The decoded meter structures use a jumble of field names: `List_Var`, `totdati`, `ValueStr`, `type_data`, `Type_Data_Vife`, `Secondary_Addresss`, `descManufacture` and more. These mix Italian abbreviations, misspellings and inconsistent casing, so anyone reading the decoder or its tests has to guess what a field holds. I want `DecodedValue` and `ScannedMeter` to have descriptive, consistently styled member names. Every user of those members, tests included, should move to the new names. Decoding behaviour must not change, and the JSON keys and test-printer labels that external consumers see must stay as they are.

Right now the meter telegram tests reach into `ScannedMeter::List_Var` and read `totdati`, `ValueStr`, `type_data` and `Type_Data_Vife` from each `DecodedValue`. That test file has no logic of its own that depends on those names. It compares decoded lines, (type, vife) code pairs, the detail lines of the fifth variable, and prefix-decoding results against the full decode. The only problem is the vocabulary. `totdati` gives no hint that it holds the record's data bytes as hex, and `Type_Data_Vife` looks like another spelling of `type_data`.

The renames are defined on the structs in the decoder header, which I'm editing along with this. The mapping is: `List_Var` becomes `values`, `totdati` becomes `data_hex`, `ValueStr` becomes `value_text`, `type_data` becomes `type_of_data`, and `Type_Data_Vife` becomes `vife_type`. In this file the work is mechanical. The `codes` comment in `MeterCase` must also change, so it doesn't keep pointing at names that no longer exist. I'm choosing a pure rename and not adding accessors or keeping deprecated aliases. Aliases would leave two spellings alive, and the goal is to have one clear spelling.

The other places that use these members have to change together, or the build breaks. The data-record tests cover `dif_text`, `data_length`, `is_bcd`, `tariff`, `subunit` and the other renamed fields. The gtest `PrintTo` helpers read the renamed members. The JSON writer reads `data_field`, `function_field`, `tariff`, `subunit`, `primary_address` and the rest. One edge case matters. The JSON writer and the `PrintTo` output keep their old labels ("dimension", "function_fild", "tarif", "device", "Primary_Addresss", "List_Var size"). The JSON keys are an external format, so renaming the C++ members must not touch those strings. I still need to check for any other consumers, such as a GUI or CLI, that read these members.

No test expectation changes. The same fixtures must produce the same lines and code pairs. `variable_details` on `values[4]` must still give the twelve expected strings. In the cut-records test, every prefix must still match the full decode on `data_hex` and `value_text`, and the final count must equal `all.size()`. If all of these pass unchanged after the rename, that confirms nothing beyond the names has changed.